The setup tool's tests cover two related behaviours in separate tests that overlap. One test checks that, without --server, the registered server is bin/quillmere-mcp beside the program. It only tries an absolute folder and only looks at the command. The other test checks that a folder given relative to home, with a tilde, or with trailing slashes is stored absolute, but it always passes --server. No test covers the default server together with the awkward folder spellings. I want one test that covers both at once and compares the whole registered entry, so a gap between the two paths cannot go unnoticed.

Today DefaultServerIsBinQuillmereMcpBesideTheProgram copies the built quillmere-setup into root/dist. It runs it with --client cursor and an absolute folder and expects exactly serverMissingMessage plus a newline on standard error. It then creates an executable at dist/bin/quillmere-mcp, runs again, and checks only the "command" field in ~/.cursor/mcp.json. FolderGivenRelativeFromHomeOrWithTrailingSlashesIsRegisteredAbsolute loops over "home/AgentLibrary/", "~/AgentLibrary" and "~/AgentLibrary//". It always passes --server server and compares the whole quillmere entry against the fixture entry. So the default-server path never runs with a non-absolute folder, and the folder path never runs without --server.

I am folding them into one test that runs the copied program, not the build-tree one, and never passes --server. It first asserts the missing-server message while dist/bin/quillmere-mcp does not yet exist, then makes it executable. For each spelling it clears home/.cursor so that no earlier file leaks in, and it asserts a zero exit, with standard error in the failure message. The expected object is built from besideIt as the command plus entry["args"]. This assumes the fixture's args already hold the absolute folder, so it probably does. Comparing the whole object, not just the command, also catches a stray or missing key.

The comment above the test states both rules: the folder is held absolute however it is given, and the default server must exist beside the program. The test should pin down that besideIt.string() is the exact command, and that every spelling gives identical args. I should check that the fixture's entry still has the shape I rely on.